The carving benchmark finds its scan log by setting the XDG_DATA_HOME environment variable for the whole process. Each run also opens a named store by hand before scanning. This global state is fragile and leaks into anything else in the process. The benchmark should give the engine its scan log location explicitly and start each run's scan in one step.

Right now the benchmark makes a per-pid temp directory and points XDG_DATA_HOME at it, so the scan history singleton writes there. Then, before each of the kRuns carves, it calls OpenStore with dir / "log" and a run-numbered "File_Type_bench_" name, followed by BeginScan. The engines are moving to take a ScanHistory by reference instead of reaching for ScanHistory::Instance(), and StartScan(nullptr) replaces the OpenStore/BeginScan pair. The tests and fuzzers are being converted the same way. So the benchmark must construct a ScanHistory rooted at dir / "ScanLog" and hand it to CFileTypeRecovery. It can then drop the setenv call.

I am keeping the rest of the benchmark as it is: the image build, OpenImage, and the timed CarveRange loop. The history object has to outlive the engine, so I declare it first in main. Each run still has to return 1 on a nonzero StartScan. It is probably worth checking that repeated StartScan calls on one engine give each run a fresh store, the way the numbered store names used to, so that later runs don't carry records over. No new test is needed; the existing carving tests already exercise StartScan.